There is no way today to find a cable's velocity factor from an analyser sweep of a cut piece of it. Users want to give the sweep file and the piece's length on the command line and get the velocity factor back. It should come in every output format the other results use: table, csv and json.

The result writer has one entry point per result kind. There are fraction, shop sheet, check and tune entries, and each one writes a table line, csv rows under a header that appears once, or a json record. ResultKind lists the five kinds. csvHeader builds its headers in an array of five entries, indexed by casting each kind's position. A stub reading needs its own kind and its own append method, which takes the sweep file, the length in metres and the nec::StubReading. The core already gives us stubReadingText, stubTable and writeStubJson for the three shapes, so I only dispatch to them. I include stubsweep.h in the header for the reading type.

The new kind goes last in the enum, and csvHeader reaches it by index like the others. Its array grows to six. The failure path needs thought: a stub failure's input is a file, so json should label it "file" and not "frequency". Tests should check the csv header with its trailing error column. They should also check the json failure key, and that Touchstone falls back to the plain text line as Table does.